The C++ sources, tests included, are formatted inconsistently. In the same test function one short loop body sits on its `for` line and the next identical one is split over two lines. Some lines run well past 100 columns, such as the sample-case list and the `EXPECT_NEAR` on live time. Other short lines are wrapped that needn't be.

I want one house style applied to the whole tree: a 100-column limit, and short `if`, loop and function bodies kept on one line. Behaviour must not change. The aim is to make reviews easier and to stop formatting churn from hiding real edits.

The spectrum reader tests mix two layouts. `readSample` is a one-statement function spread over four lines. `hasWarning`'s inner `if` puts `return true;` on its own line. Yet in `XmlBombIsRefusedWithoutExpansion` the loop building `many` is already a single line, while the loop building `deep` a few lines later is split. Line lengths are just as uneven. The `Case` initializer list in `SmallFilesOfEveryBinaryLayoutWrittenForTheTests`, the `EXPECT_NEAR` on `liveTime` and the `EXPECT_NE` on the "more than 1000000 XML elements" message are all past 100 columns. Neighbouring code stays under that width. The other sources that change along with this file show the same pattern: the XML helpers, the decay-loop tests and the fit code.

The cause is that nothing enforces one style. Fixing it by hand in one file would not stop it coming back. So I mean to set a single formatter configuration for the project and apply it to every source at once, rather than patching the worst spots. That configuration is probably 100 columns, with short `if` statements, short loops and short functions allowed on a single line. Reformatting everything in one sweep keeps the noise in one place. Later behavioural changes then show only their real edits.

I considered keeping bodies always on their own line, which the file already leans towards in places. That would mean expanding the one-liners instead. But the short-form style reads better in tight test helpers such as `chnBytes` and the CNF directory scan, where the body is a single assignment. It also matches the one-liners already present. The 100-column limit is a compromise: it is narrower than the current longest lines, so side-by-side diffs fit, without forcing awkward wraps on typical test assertions.

Some constructs must come out right. An `if` whose body is braced, or that has an `else`, should keep its multi-line form. The loop in `CnfWithABlockPointingOutsideTheFile` keeps its braces, with only the inner `if` collapsed. Streamed `<< c.file` continuations after a wrapped `EXPECT_NEAR` must stay attached to the macro call. Long brace-initialised arrays, like the silicon and nitrogen stopping coefficients in the decay-loop tests, get wrapped to fit the limit. String literals must never be split. Test message checks such as "no channel data block" and "not well-formed XML" have to survive byte for byte, and the escape format string in `tomlString` must stay intact. I still need to look at any macros or comment blocks the formatter might reflow, such as the doc comment on `referenceLoss` and the file-header comment in the decay-loop tests, to be sure only whitespace moves.

Nothing else should change: no identifiers, no logic, no constants. The risk is a formatter wrapping something in a way that alters meaning. That is practically impossible for whitespace in C++, except inside raw strings or preprocessor lines, which I will spot-check. If the project has a CI or pre-commit step, it should probably gain a format check so the style holds afterwards.

No new test is needed. The existing suite has to build and pass unchanged, and that is the proof that behaviour is untouched. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.